When nothing names a device for COMn, armlink falls back to /dev/ttyS<n-1>. That path may have no UART behind it, may be the console or a login terminal, and misses USB adapters. The fallback should instead find the machine's real serial ports in a stable order. Users also want to pick a device per run, and to see where each port's device comes from.

Today ResolvePortPath tries ARMLINK_COMn first, then the [Ports] entry from the settings file, and finally formats /dev/ttyS<n-1>. It returns only a bool, and the same false covers a path too long for the buffer and an out-of-range n. Both a port listing and the help text need to know which layer supplied the path. So I am declaring a PortSource enum and a ResolvePortSource that returns it. ResolvePortPath stays as a thin wrapper, so existing callers such as the serial bus Open keep calling it unchanged. I am also adding SetPortOverride for --port COMn=PATH, which is checked before the environment. It rejects n outside 1 to 4 and empty paths. main sets it before any thread runs.

The last fallback becomes the n-th device of the default map from port_scan.h, scanned fresh on each call so that a newly plugged adapter is found. When the map has fewer than n devices, the result is kPortNone, no longer a made-up ttyS path. Open should then report ENODEV with a reason that points to armlink --ports, not ENAMETOOLONG. Tests should cover the precedence of the four sources, rejection of n outside 1 to 4, an empty override, a path that does not fit cchPath, and a map shorter than n.